On GNOME at 200 % scale with large text on a small screen, the file choosers do not stay on the screen. When the game opens a chooser on a folder full of replays with long names, the chooser fits at first. Once it has read the folder, its list columns and places ask for more room, and the chooser ends up wider or taller than the work area with its frame counted. Part of the chooser, or the window manager's title bar, then falls off the screen. Choosers should stay inside the work area, frame included, after they have finished reading the folder.

Right now the narrowing runs once, before the dialog shows. It leaves fixed room for the frame the window manager draws: 16 screen pixels across and 48 down. At scale 2, mutter scales its frames by the settings daemon's scale, so a real frame is larger than that guess and the dialog is sized too big from the start. After that, a chooser keeps asking for more as it reads its folder, and by then nothing narrows it again. So there are two causes: the guessed frame widths, and a single pass made before the chooser has grown.

In this file I want a way to tell the narrowing how wide the drawn frame really is. `DrawnFrameWidths` will return left+right and top+bottom from `_NET_FRAME_EXTENTS` on the window. Where the window manager has said nothing about this window yet, it will fall back to the owner's frame less the owner's area, taken from `OwnerOnScreen`. `Narrow` keeps 16 and 48 only when neither is known. It runs again on `check-resize`, before the new size goes to the window manager, and on `property-notify-event`, which arrives when the extents are set. A data key on the window keeps the handlers from being connected twice.

While I'm here, the file has two `DrawnFrameOf`s, and they have drifted apart. The two-argument one reads the window's area and runs it through `DrawnFrame`, then falls back to the frame window when the result sticks out of it. `CentredByItsFrame` depends on that fallback. The three-argument one builds the frame from the extents around `OriginOnScreen` and only does so when the window is reparented; `FitToWorkArea` uses that one. I'll merge them into one three-argument function. Then `DrawnFrameWidths` and the centring all read the frame from the same extents. The "widths of a window manager that has left the window" check matters only to `CentredByItsFrame`, so it moves there. That function passes `reparented` as true and falls back to `frameWindow` when the drawn frame is not inside it. The edge cases are no X window, no extents and an unknown origin; each of them returns the frame unchanged.

I'll also remove the `frameAwaited` wait. Today `CentreAsItShows` marks the dialog as waiting when extents were known, and `AwaitsManagersFrame` then keeps `KeepCentred` quiet until the window is reparented, as long as a window manager runs. That stretch is exactly when a chooser grows and gets narrowed again, so recentring would probably be held back while the size actually changes. Because `DrawnFrameOf` gives the window itself when it is not reparented, `KeepCentred` will likely see that smaller area briefly as a new size. It should recentre again once the frame arrives, but that needs a look under mutter. With the wait gone, `NoteCentred` loses its third parameter and `sFitted` loses the field.

Other pieces change with this. The header has to declare `DrawnFrameWidths`. The comment on `NarrowToWorkArea` should say it narrows again as the dialog asks for more and as the frame is told. Every caller of `KeepCentred` and `NoteCentred` has to use the shorter signatures.

The test has to match the failing setup: xsettingsd running at scale 2 with fonts at 120 dpi, mutter, a small screen, and a folder of replays with long names. It should sample the chooser's frame until the frame has stayed inside the work area for two seconds. It should record each frame seen along the way, so a failure shows where the chooser overflowed. It should read `_NET_FRAME_EXTENTS` at the end to confirm the title bar really is larger than the old guess.